The CreateFileW call that opens the temporary file inside ReplacementFile::Open is wrapped differently from how the project's formatter lays out long calls. The sibling implementation needs the same treatment. This should be a layout-only cleanup that changes no behavior, so that formatting checks pass and future diffs stay clean.

In the candidate loop, the CreateFileW call that creates the `.tmp-<pid>-<counter>` file spreads its arguments across two lines with a continuation indent. That indent is aligned to the open parenthesis, and it probably does not match what the configured formatter produces. I will rewrap it so the assignment breaks after the `=`, with the call on its own line and the arguments continuing beneath. Every argument stays exactly as it is: GENERIC_WRITE, no sharing, the optional security attributes, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. The ERROR_FILE_EXISTS retry logic also stays as it is.

The POSIX counterpart has the same issue in its `existed` expression. There the lstat/stat choice on keepExisting should be broken at the ternary instead of being squeezed onto one overlong line. Its logic stays the same too. Because nothing observable changes, I need no new test. The existing tests for ReplacementFile, and a formatter check, are enough to confirm it.